The sources do not follow one layout. In this header, trailing comments sit one space after the code. Some declarations wrap early even though they would fit on one line. Other files have lines that run past the width the rest of the code keeps to. Every file should follow one consistent format, with nothing changed in meaning. That keeps later diffs down to real edits and saves reviewers from whitespace noise.

This header declares the plot styles, the three marker shape constants and the IResponseView interface. The trailing comments on the TMyPlotStyle enumerators and on BlockBand, BlockLowPassHandle and BlockHighPassHandle are aligned in a column one space after the longest line. The DrawBlock declaration is split over two lines, although the whole signature fits within about 100 columns. The related code shows the same pattern. Plot::DrawBandMarker wraps the colourIndex computation and its DrawBlock call early. The transport tests go the other way, with Frame's signature and some loop and lambda bodies running well past that width.

So the real need is one width and one comment spacing applied everywhere, probably by running the project's formatter over the affected files. I could hand-edit only the lines that look odd, but that leaves the rule implicit and the drift will come back. Applying the rule in one pass means lines that fit on one line get joined, and longer ones get wrapped. Here the rule is a limit near 100 columns and two spaces before a trailing comment.

Nothing semantic may move. The enumerator values 0 to 4, the marker constants 1 to 3, the DrawBlock and SetBlockParameter signatures and every comment's wording must stay exactly as they are, so the layout is the only thing that changes. No new test is needed. The build and the existing tests should still pass as before. A formatting check in the build would catch the files drifting again.